The league forecast plays every open match with one fixed goal model. Its settings are built in, such as the weight of the prior and the fallback goal rates, so nobody can tune them or try another model. Each club's current strength is also taken as certain, which probably makes the place chances look sharper than they are. Ranking and the place count should follow the table engine and count only the league's clubs.

I want a forecast that takes a chosen model and by default behaves as it does today. One option should redraw strengths for each part of the work. The same seed and number of runs must still give the same counts, whatever the thread count.

Today the header both states and owns the goal model. GoalModel and MakeGoalModel live here, and the comment spells out the formulas. Home and away rates come from the matches that stand, with 1.5 and 1.2 as fallbacks. Each club's attack and defence are shrunk toward mu with three pseudo matches. The simulator's constructor takes only the state. It builds one pair of Poisson CDF tables per open match and keeps them in m_means, m_cdfs and m_cdfValues, which sample() reads. SimulateForecast is the only entry point, so callers cannot pass any model at all.

The limits all come from that one design. The 3 is a fixed constant. The strengths are computed once and never vary, so the spread in the result comes only from the goal draws and not from doubt about the strengths. I want a ForecastModel value in its own header. It carries the number of pseudo matches, a choice to redraw strengths per block, and outcome shares that the scoreline tables take. The simulator then takes `const ForecastModel &model = {}`, so existing callers still get the default model. It copies the model but keeps a reference to the state, and I will document that the state must outlive it.

I could have added parameters to MakeGoalModel here and kept the per-match CDF vectors. But filling scoreline tables is a separate job that a test or the dialog may also want. So the tables move to their own header. The generator moves to a shared random header so the model code can draw strengths with it. When drawPerBlock is set, the tables from today's strengths are never built. Each block then draws strengths and fills its own tables from the block's own generator. That is the reason the determinism note now says strengths drawn per block are included. Because the draw depends only on (seed, b), the counts still depend on the seed and the number of runs alone. expectedGoals stays and reports today's strengths, which I will say in its comment.

For ranking, the simulator keeps each slot's starting rank key, m_start, with the games already final counted in. Each run then only adds the open results, and addPlaces turns the final keys into places, so ranking per run stays cheap. Reading the points back out of a key needs care with the key's packing. The places are counted among the league's clubs through m_clubs and m_clubCount, so empty slots never shift a club's place.

I am adding RunForecast, which takes a built simulator, so a caller with its own model can run it threaded with the same cancel and progress rules. SimulateForecast stays as the shorthand with the default model. The implementation, the dialog and the bounds test will change with it. The dialog will likely hold one combined forecast object instead of separate state, bounds and counts. forecast_state.h is no longer included directly, so I should check what now brings it in.

Tests should pin several things down. The counts must be the same for one seed across 1, 2 and many threads, with drawPerBlock both on and off. The default model must still give the old expectedGoals. Places must run from 1 to the club count. With no open matches, each club must land exactly on its place in the final table.